The out-of-memory render test spells out its own check that a hidden-line render opens and closes exactly one driver frame. Other render tests probably need the same check. It should live in one shared place so every render test asserts balanced frames the same way.

Inside EveryAllocationFails, the render lambda calls RecordingDriver::Reset and then runs VoExecute with VO_EXECUTE_HIDDEN_LINE. It expects RecordingDriver::frames and frame_ends to both be 1 and returns the status. The point is that a render which fails partway through still ends the frame it began. That is a general promise of rendering, not something specific to running out of memory. Spelling it out inline means each test that wants the check copies five lines, and a copy that forgets the Reset would count frames left over from an earlier render.

I am moving this into a fixture helper, BalancedRender, which takes the execute mode and returns the VtStatus. That lets any mode reuse it. The test then shrinks to a single line and its behaviour stays the same: it resets the counters, expects exactly one frame begin and one end, and returns the status. That status still feeds EveryAllocationFails, and the restore checks on Flags() and NodesInUse() are unchanged. Other render tests that count frames should probably be switched over to the helper as well, but that still needs a look.